The headers and sources don't follow one consistent layout. In the struct holding the keyboard's music-reactive lighting fields and the one holding the headset's system settings, the trailing comments sit only one space after the longest declaration, while most of the code leaves two. Related files show the same drift in access-specifier indentation, one-line function bodies and line wrapping. I want the whole tree to match the project's formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and layout in memory must not change.

The trailing comments in `AudioLightInfo` and `HeadsetSystem` are aligned to a column that leaves a single space before `//` on the widest line: `sevenColorFlags = 0;` in one struct and `customEqSelectIndex = 0;` in the other. The shorter lines are padded to that same column. The style the rest of the tree is moving to wants at least two spaces before a trailing comment, with aligned runs kept aligned. So the fix is to move the whole comment column in each struct one place to the right. Nudging only the widest line would break the alignment of the block.

I am doing this across the files by running the formatter rather than editing by hand, so the result is reproducible. The companion headers get the same treatment. Access specifiers become indented by two, and short inline bodies that the style no longer keeps on one line get expanded. Long parameter lists are rewrapped to the column limit. One side effect to accept is that aligned comment runs can split when a neighbouring declaration is long. One sim header already shows this: `kSimInfoSensorId` now keeps two spaces while its neighbours stay padded further out. I leave that as the tool produces it rather than fighting it by hand. Otherwise the next format run would undo my edit.

Nothing semantic may move. The field order, types, default initialisers and the defaulted `operator==` in both structs stay identical. The quoted key names in the comments, such as "CustomEqSeletIndex" and "MicMoniterSelect", stay spelled exactly as they are, because they document the text keys read from settings. The checks are that the project builds and that the existing tests still pass unchanged. A formatter dry run over the tree should report no further differences. I should also look over the other sources the formatter touches to confirm the edits are whitespace only.